When a user stops a report from the progress window, the results page shows "There were no Results for the lookup you requested". That reads as if the search matched nothing. The stopped page should say plainly that the run was stopped before it finished, so no results are shown, and that running it again is possible.

Today DrawResults prints a fixed italic line, "There were no Results for the lookup you requested", whenever there are no rows. A stopped run leaves the report with no rows, so it falls into the same branch and shows the same misleading text. The canvas knows nothing about why the rows are empty. I will not teach DrawResults about TLdrReport. Instead, SetReport already copies what it needs from the report, so it can also choose the message there from Report.Stopped(). DrawResults then only draws whatever NoResultsText holds. The field needs a default in the header so that a canvas that never gets SetReport still draws the old line.

Each SetReport call sets the text again. When the report runs a second time without being stopped, the normal message comes back, and the stopped wording cannot carry over. The stopped text should point the user to "Customize...", which runs the report again.

NoResultsText is a std::string, so it needs converting to a QString at draw time. A test should stop a run partway through and check that NoResultsText contains the stopped wording, that Rows is empty, and that no summary lines appear. It should then run the report again and check that it completes with every row.